At logout on Windows, the main window's unsaved work is lost. The system does not wait for our event loops, including any open dialog, to wind down before ending the process. The window should write what it can right away there, once, and still report on standard error what it could not write.

Today the session-end handler only sets `ended` and calls `QApplication::exit(0)`. Writing happens after `app.exec()` returns, through `window.EndSession()`. That order is right where the system waits. Every loop, including a dialog's or a start-up log-in's, is left first, and then the window writes once. On Windows the process is probably gone before control gets back to `main`, so nothing is written. I will give `OnSessionEnd` a second callback, to be called where the system does not wait, which calls `shown->EndSession()` immediately. The existing exit callback stays for the other systems. I am not writing immediately everywhere, because that would break the "leave every loop, then write" order the comment describes. How `OnSessionEnd` picks between the two callbacks per platform still needs a look.

There are edge cases. `shown` can be null, for example before the window is shown. In that case the early callback does nothing and the later path writes. The result of the early write is kept in `endResult`, with `written` set, so that when `ended` is also true the window is not written a second time. A test should check that `EndSession` runs exactly once on each path, that its result becomes the exit code, and that a null `shown` is tolerated.